The deflate stream wrapper lives privately inside the PNG writer and is fixed to zlib's default settings, so other image code cannot reuse it or pick window size and strategy. Make it a shared, configurable helper, with an Adler-32 checksum over buffers of any length, without changing PNG output.

Today the PNG writer has its own `Deflater` in an anonymous namespace. It calls `deflateInit` with only a level and ends an open stream in its destructor. I want that ownership in `resources_detail` next to `FilterPngRow` and `Crc`, so other encoders can use it. To do that, the constructor takes `level`, `windowBits` and `strategy` and calls `deflateInit2` with `Z_DEFLATED` and memLevel 8, which is zlib's default. The writer then passes 9, 15 and `Z_DEFAULT_STRATEGY`. That should be the same setup `deflateInit(9)` gives, so PNG bytes stay identical. `End()` clears `m_open` first, so the destructor never calls `deflateEnd` a second time.

The Adler-32 helper feeds zlib in pieces of at most 0x40000000 bytes, because `uInt` can be narrower than `size_t`. A size of zero returns the seed unchanged. This file no longer includes zlib directly, so the shared header probably has to include it. The header also needs to keep the class non-copyable, which I still need to check. Tests should pin down that PNG output matches earlier output exactly, and that a split checksum matches a single call.